A function written without a body, like F(x) = x + y, can read a name that none of its arguments gives. Today nothing at a call gives that name a value. The call goes through and the copy put in its place holds the name under a fresh name of the compiler's, so any error that follows is confusing or wrong. Compiling such a call should be refused with the usual "Variable '…' is not given a value in this rule" message, naming the variable as the user wrote it.

In the Injector, a call to a function that has no body and plain parameters goes straight to fresh_names().copy(*callee). The call then puts the copy's quoril_value in its place. Arguments get substituted, but a name in the value that is not an argument has no source of a value. After renaming, any later complaint would name the compiler's fresh variable, not the one the user wrote. So I check before the copy is made, on the callee as written, and return a CompileError that names the variable and uses the call's text().

The check collects the head's argument variable names: each call field with an expression that is not the quoril_value column, when the expression is a plain variable. Then it walks the quoril_value expression with walk_tree. It skips into no "combine", because a combine binds its own variables. Entering other nodes also covers list literals. It ignores "_" and stops at the first variable that is not an argument. Returning only the first is enough for a refusal.

The safety checker elsewhere reports the same cases as NotGivenValue for rules without a body, with the same message wording. The two need to agree. The other one checks against the rule's bound inputs and lists every name, so my argument list should probably match what it treats as inputs. A test should pin down three cases: F(x) = x + y refuses with 'y'; G(x) = Sum{z :- z in x} passes because z lives in a combine; H(x) = [x, w] refuses with 'w'. It should also check that a call of a function reading only its arguments still compiles.